When a very large text is processed with a report requested, and many words end up as questions, memory use grows with the input. Every question is kept in memory until the end, and the whole report document is then built as one string before it is written. A long single line is especially costly if each question's place and context copy parts of it. The report file should stay exactly as it is now, byte for byte, with the same counters, seconds and questions in the same layout, while memory no longer scales with the number of questions asked.

Today `RunSingle` writes the report by calling `WriteFileAtomic` on the string that `RunReportJson(Counters, Seconds, Questions)` returns. That means `r.Outcome.Questions` holds every `TQuestionRecord` for the whole run, and the finished JSON text sits in memory at once. On a big input, or one long line where every word is asked, that is where memory goes. The questions' places and contexts should also come from slices of the line, never from copies of it, and that needs a look in the stream pass.

My plan is a spool, `TRunReportSpool`, that takes records one at a time through `Add` and later does `WriteTo(path, counters, seconds)`, so the records no longer pile up in a vector. The outcome carries it as a shared pointer, `r.Outcome.Report`. When no report was made, for example because nothing was asked, `RunSingle` creates an empty spool so that `WriteTo` still produces a valid document. I am not replacing `RunReportJson`. I keep it as the reference so that the two paths can be compared. The spool's output must match its bytes exactly, including the two-space indentation that nlohmann's `ordered_json::dump(2)` gives and the trailing newline, even though the counters are known only at the end, after the questions have already gone out. The code that produces the outcome has to fill the spool instead of the list. That probably lives in the pass and batch code and still needs checking.

The tests should pin down several things. The spooled file must equal `RunReportJson` for lists of zero, one and two questions, since the empty array and the separators between entries are the easy places to go wrong. The output must re-parse and re-dump to the same text. The question count must match. A caption with embedded quotes and Cyrillic text must be escaped identically. `DefaultDotted` should be toggled so that both values are covered. On the streaming side, a 1 MiB line where every word is asked must give the same result streamed as in a whole pass.